A module that reads the sidechain taps, put into an operator slot while audio is already running, should hear the sidechain input. The taps are only filled while some module reads them, and that decision has to follow a reader installed mid-stream.

The taps are filled only while a module reads them, which saves work when nothing uses them. The risk is in when "is anyone reading?" gets decided. If it is settled only at some earlier point, such as before audio started, then a side-mix module dropped into a slot mid-stream can go on reading empty taps. The plug-in has to notice the new reader at the moment the module type changes, or at the start of the next block, before it processes audio. I still need to check where that flag or reader count is kept and refreshed. Tying the filling to the module install, rather than filling the taps on every block, keeps the saving.

The test should recreate exactly this sequence. First I disable the limiter so it cannot shape the output. Then I run a block of test signal with no tap reader, so the plug-in is running without one. Next I switch kOperatorType1 to kSideMix and set operatorParameter(0, 0) to 1.0, which means sidechain only. Finally I feed silent main input alongside a constant sidechain of 0.5 on the left and -0.25 on the right, in 512-sample blocks. The last output sample on each channel should match the sidechain value within 1e-5.